Loading a rename-pattern file with a damaged Count value, such as 2000000000 in a format section, makes the loader loop billions of times and fill the store with empty patterns and items. A corrupted file should still load promptly, keeping only what the section can actually hold.

Today LoadRenamePatterns reads each format section's Count and trusts it completely. It loops that many times to build patterns, and for each pattern it trusts Count plus the index as the number of items. A huge or corrupted number therefore means near-endless reads of missing keys and a store full of empty patterns and items. Every real pattern and item needs at least one key in the section, so the number of keys in that section is an honest upper bound. I'll cap both the pattern count and each item count at that key count, using std::min. That needs the algorithm header.

Clamping to a fixed constant would be arbitrary and could cut off legitimate large files. The key count grows with the data, so it never cuts off a real pattern. A negative count already yields no iterations.

The test writes an MP3 section with both counts at 2000000000 and one item. It checks that the results stay within a small bound and that the real item, code 110, still parses. The template library gets the same treatment alongside this.